The local HTTP server builds the heads of its replies by hand in several places. The static file server, the page output sink and the error page each concatenate their own status lines and header fields. The static file server also keeps its own private percent-decoding routine. Because of this duplication, the reply heads can drift apart in format, and a fix made in one place does not reach the others. The heads should be produced consistently from one place. URL percent-decoding should be shared with the rest of the URL helpers instead of living inside the static file code.

Right now the static file server's serve builds its head by concatenating "HTTP/1.1 200 OK", a Content-Type line, a Content-Length line taken from st.st_size, and a blank line. Its locate decodes the path after the route prefix with an anonymous-namespace decode. That function clears its output, copies ordinary characters, and returns false when a '%' has fewer than two characters after it or either of them is not a hex digit. The output sink and the connection's empty-path error page each carry their own literal head text, so the same formatting is written three different ways.

The reply header is now getting a head(status, fields) builder that emits the status line, one "name: value" line per field in the order given, and the terminating CR LF. I will call it from serve with Content-Type and Content-Length. The bytes stay the same as today's hand-built string. The decoding routine moves unchanged into the URL utilities as percentDecode, next to appendPercentEscape, so I include r_urlutil.h and swap the call in locate. Its edge cases, a truncated escape and a non-hex digit, keep their current behaviour. Nothing in locate changes otherwise: an empty folder, the isPlainName check and the contentType check all still gate the route.

The other callers change together with this. The output sink drops kHeaderStart, builds its head the same way and asserts that the head fits in kHeaderRoom. The error page becomes body-only, with its head built the same way. The 405 reply passes Allow as a field. Tests should pin down the exact head bytes serve sends for a known file size, and percentDecode on valid escapes, a trailing "%4", and "%zz".